Some LV2 hosts write a recalled preset's port values only at the start of their next cycle, not during the restore. Our plugin then treats those late values as fresh host changes and reruns the parameter coupling, so recalled presets can drift from the core's values. Every preset should recall exactly, whether the host sets the ports during the restore or one run later. The test host needs a way to recall a preset in that delayed way so this can be checked.

Today the test host's LoadPreset calls lilv_state_restore, and SetPortValue copies each port value straight into mControls. That only models a host that sets the ports during the restore. The plugin side adopts whatever the ports hold at the first run after a restore. A host that writes the controls one run later gets past that adoption, and LV2ParamPorts then sees the restored values as differing, applies them as kHost changes and runs the coupling again. On that side the plan is to remember the restored values and, until the first real host change after a restore, treat a port that is set to its restored value as already applied.

In the test host I add a defaulted portsOneRunLate flag so that existing callers keep working. SetPortValue writes through a target pointer that points either at mControls or at a local copy. After the restore I reset the pointer to mControls. When the flag is set I run one empty block and only then copy the saved values into mControls. The pointer must be reset before anything else calls SetPortValue. The preset test loops over all 21 presets twice, the second pass with late ports. For each one it checks that Params() matches the core bit for bit and that every Control(i) equals the core's value as a float.